Closing the input form with OK and with Abbrechen runs the same tear-down in two places: the form closes, status panels 8 and 9 are hidden, and the Datei, Auswerten and Extras menus are enabled again. Because the code is copied, a fix to one path can easily miss the other, and the two paths would then leave the window in different states. Both exits should share one tear-down and behave the same as today.

Right now stbOK and stbABBRECHEN each finish with the same six statements. They call closeInputForm, hide status panels 8 and 9 (the two status buttons), and enable mnuDATEI, mnuAUSWERTEN and mnuEXTRAS. Each then calls pointer::setDefault. stbOK first calls DATENSATZANZEIGEN and sets BOAENDERUNG. I want those shared statements in one private method that sits next to closeInputForm and is declared in the header. A short comment should say it undoes what opening the form did.

I am not folding the panel and menu work into closeInputForm itself. It is probably also called where the status buttons and menus should not be touched, such as when showInputForm replaces a form, but I still need to check every caller. The order stays as it is: the save work in stbOK runs before the tear-down, and pointer::setDefault runs after it in both handlers. A test should check that after OK and after Abbrechen the form is gone, panels 8 and 9 are hidden, and all three menus are enabled. It should also check that only OK sets BOAENDERUNG.